The benchmark tool compares the program's data layer against the bare engine, but it has no way to measure the backup and restore of a large data file. It also cannot measure exporting many guests to spreadsheet or CSV. These are slow, user-facing operations, and today nothing tells us how far they sit above what the underlying libraries need for the same bytes. I want both to be selectable job families alongside the existing ones, with the backup file's size configurable from the command line.

The driver reads `--jobs` as a comma-separated list and, for each family it finds, calls `onDataFile` with a data shape and a job function. `reports`, `linecost` and `desks` all work this way. There are no backup or export families, so the backup/restore flow and the guest exports never get timed against a floor. Other files declare `backupJobs(Context&, int megabytes)` and `exportJobs(Context&)`. Backup grows the file to a requested size, and export writes 60,000 guests to .xls and 100,000 to CSV. All the driver has to do is wire them in.

For backup, the size has to come from the user, because a useful archive test depends on the file being large. I'm adding a `backup-mb` option defaulting to 200, documented in the usage comment. `backupJobs` takes an extra argument, so it doesn't fit the plain function-pointer shape that `reportJobs` uses. I'm passing a lambda that captures `args` and forwards the parsed integer instead. The shape for backup is small in guests and rooms with zero stays, since the filler rows do the growing. Export needs 100,000 guests, with rooms 20 and stays 0.

I'm also updating the `--jobs` help text to list backup, export and boleto; boleto was already in the usage comment but missing from the help. The default job list stays as it is, so neither new family runs unless it is asked for. One edge case: `backup-mb` parsed with `toInt()` silently becomes 0 on bad input, and it's probably worth checking what grow does then. A run with `--jobs backup --backup-mb` set small, and one with `--jobs export`, should each produce a result row and its floor without throwing.